Single-character search terms can't use the index today. The placed index only records positions for pairs of adjacent counted characters, so a counted character with no counted neighbour on either side has no position of its own. A one-character term has nothing to look up and falls back to slow scanning. I want the index to record where such lone counted characters stand, so that one-character LIKE terms can be located through the index the way longer terms already are.

The batch collects folded characters per record. In `m_places` it keeps each counted character's place, or `kUncounted`. `emitPairs` then writes keys and placed pairs for adjacent counted characters. A counted character standing alone produces no placed entry, so the query side can't find it by position. I'll add a placed key per lone character, built like a pair whose second member is `TextKeys::kAlone`. To make that work, `kAlone` needs a rank in `m_distinct` before sorting, so `takeRun` inserts it the first time. The test for "alone" is three parts: the character is counted, it has no counted predecessor (via `openBefore`), and either the next character is uncounted or the record ends there.

The tricky edge is a record that is cut between runs. `takeRun` can carry the last character over into a fresh record in the next run. In the old run that character's right neighbour isn't known yet. So with `continueRecord`, `emitPairs` stops judging one character early. The new record is marked `continued`, and its first character must not treat the record start as "nothing before". It instead uses `m_carriedOpenBefore`, which the previous run computed from the real predecessor. Without this flag, a character cut off mid-record would be reported as alone twice or wrongly.

A test should compare the index against a naive walk that adds `TextKeys::alone` places. That check must include long records that span several runs, so the carried case is exercised.